The settings file is only written when the main window is destroyed. If the Windows session ends first, the settings may never be written. Any failure to write, such as a read-only file or a missing folder, is silently ignored, so the operator loses settings without knowing. Settings should also be saved when the session ends, and a failed save should be reported.

Today saveSettings writes every key and ignores platform failures, and the header says it runs once, when the main window is destroyed. When Windows logs off, that destruction may not come, so I want a save on WM_ENDSESSION too. Only a true wParam counts; an ending that is called off changes nothing. The serial test I'm pairing with this shows the port is also closed then, and a later destroy finds it already closed. For failures, I'll keep writing the remaining keys after one fails rather than stopping at the first. Then one "Error" box reports the file path and the system error of the first failed key, and the function returns false. I prefer one box per save over a box per key, which would flood the operator. The test uses a folder that does not exist. Across two saves it expects exactly one MB_ICONERROR box each, owned by the main window, reading "Unable to save the settings to <path>, error: 3". It also checks that no folder is created and the state is left untouched.